Some of the end-to-end test sources do not match the project's formatting rules. Include blocks are out of order: the tolven parse headers sit before the module and service headers even though the blocks are meant to be alphabetical. Some lines run past the line-length limit, for example a one-line static helper and a long toast-text comparison. Reformatting the tests keeps the formatter check clean, avoids noise in later reviews, and must not change any test behaviour.

In the workspace end-to-end test, the three tolven/parse includes sit between the midjourney/openai module headers and modules/i18n. Alphabetically they belong after services/service_registry.h, so I move them there. The contentAt helper is written as a single-line body that goes past the column limit, so I expand it into a braced body across several lines. The QCOMPARE on Toast::instance().texts(u"error"_s), which checks the "Image upload failed, nothing was sent." message, also overruns the limit, so I wrap its second argument onto a continuation line. The logic stays the same: same calls, same expected strings, same include set, only in a different order.

I could hand-tune individual lines, but running the project's formatter across the test directory is more consistent. That is why the chat stream test, the timeline model test and the auth test get the same treatment: include sorting, long QCOMPARE and range-for headers wrapped, stray blank lines collapsed. Reordering includes might in principle expose a hidden dependency on header order, so I want a full rebuild of every test target. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing for these files afterward.